Core routines currently report only "worked or didn't" plus a message. A window therefore cannot tell a refused input from a database or file failure, or from a user cancel, and it has to show every failure the same way. Core operations should report how they ended, so the UI can respond to each case correctly. The existing windows, such as the history tab, should keep behaving as they do now.

Today Outcome is a plain struct with a public bool ok and a message. HistoryTab tests o.ok after DrawStore::deleteDraw and clearAllDraws, and f.outcome.ok after counting frequencies, and shows the message with m_messages.error whenever it is false. I plan to replace the bool with a Status enum with four values: Ok, Refused, Failed and Cancelled. I could add a second flag next to ok, but an enum keeps the states exclusive and leaves room for a cancel that carries no message. Because the field becomes status, ok turns into an ok() accessor. Every reader of .ok has to change: this tab, TFrm_itemset::save, and the test helpers and CLI test that open DataM and insert draws. Other call sites probably need a look too. I keep failure() as an alias for refused(), so producers that have not yet chosen a kind still compile and keep their current meaning.

The same move puts headers under core/ and ui/, so the includes here become core/draws/DrawStore.h and ui/shell/..., ui/widgets/.... In this tab I keep the explicit error path rather than switching to the new Messages::show, so behaviour stays identical. Tests should pin down that ok() is true only for Ok. They should also check that success() with no text leaves the message empty and that failure() still yields a non-ok outcome.